The main window's port test and page monitoring parts are still empty placeholders. The "Begin" button does nothing beyond popping back up, and the progress strip under "Checking Port:" is a bare widget with no animation. Releasing the probe socket also drops it without closing it first, even though the code's comment says it closes it. The port test should run with a working animated progress bar, and the socket should be closed properly before it is released.

Today `closeWinsock` only calls `Winsock.reset()`. The comment above it says it calls closesocket on Winsock and then releases it, so the close step is skipped. I want to call `closesocket` first when `Winsock` is set, and then reset it. The socket layer reports failures as `UniSockError`. A failed close happens while the window is tearing the socket down, and the window can't do anything useful about it. So I catch that error right there and let it go, and still reset afterwards. When `Winsock` is empty, nothing runs except the reset, which keeps the "nothing when there is none" promise. I catch only `UniSockError`, not everything, so any other exception still surfaces.

The `Command3_Click` stub and the five `WebBrowser1_*` empty handlers leave this file's placeholder block. Their real versions probably live with the port-test and monitoring code, so I need to confirm that their declarations and signal hookups still resolve. I trim the comment to say the block now only covers list editing. `dBar1` becomes a real animation bar, and the form layout test now expects that class name instead of `QWidget`. A test should pin that name. It should also check that `closeWinsock` with no socket is harmless, and that a socket whose close throws `UniSockError` still ends up released.